When a device search on the status page finishes with nothing listed, the operator sees an empty grid and a zero online count, with no hint of why. Usually the cause is on the local machine: the discovery port is held by another program, or no adapter is up with an address. The status page should then say, in the operator's language, what the first problem is and how to fix it. The message should sit where it is easy to notice and disappear when a new search starts. It should appear only when the application can run such a check.

Today CStatusDlg builds its controls around a DeviceListPanel: the grid, the online count label, the pager and the refresh button. SyncView pushes the form's state into them, covering button texts, enabled state and the search animation. Nothing on the page says why a search came back empty. The page form, StatusPageForm, knows when a search ends. The application side can work out the local cause, and it will hand that over through a new optional diagnoseNoDevice callback in PageServices. The form needs the callback passed in after construction. The dialog also needs somewhere to show the result and to keep it in step with the form.

My plan is to give the form the callback right after it is created, through SetNoDeviceDiagnosis. The form then runs the diagnosis once when a search ends with nothing listed, and drops the result when the next search starts. The dialog reads noDeviceReason() in SyncView, so the form decides when there is a reason and the view only mirrors it. For placement, I put a word-wrapped, right-aligned label left of the online count, spanning from the pager's left edge to just before the online label. When nothing was found there is no page to pick, so the pager can hide while the reason shows. That avoids crowding the grid or opening a message box that interrupts the operator. The reason string can run over several lines. The label shows "No device found:" plus only the first line. The full text, including the suggested fix, goes into the tooltip of both the new label and the online label, where the operator is already looking.

For edge cases: an empty reason hides the label, clears both tooltips and brings the pager back. A service set without the callback simply never produces a reason. The label has to exist before SyncView first runs, so I build it inside BuildControls, after the panel exists. The header gains the member, the builder and an accessor, noDeviceReasonLabel, for tests.

The dialog test should give the page a two-line diagnosis, click search and run 50 discovery ticks. Then it checks three things: the label shows only the first line after the "No device found:" prefix, the online label's tooltip holds the full text, and the pager is hidden. A second search click must hide the label and show the pager again. The form test should check the diagnosis runs once per empty search, including a search the operator stops, and never when devices were found.